While a big note is still loading, the notes can be edited, but those edits cannot be undone. Appending the rest can also drag the caret or a selection's end along with it. When the load has to be completed at once, for the first edit or for Save or Find, the window freezes and nothing shows how far it has got. A new note also opens scrolled to wherever the last one was.

Every change should be made to the whole note, where the user made it, and be undoable. The caret should stay put, the editor's caption should show the load's percentage, the window should keep painting during a long finish, and a note should open at the top.

Today `load` shows the first paragraphs and leaves a timer to call `append(false)` while the event loop is idle. Each tick steps the loading in batches until `stepNs` has passed. Edits made meanwhile go into the partial document. Undo is not available during the load and only begins when it ends, so whatever the user types before that cannot be undone. `finishLoading` is `append(true)`, which steps with the largest `size_t` in one go. That blocks the window with no feedback for as long as the rest takes. The caption is a fixed string, so a load in progress looks the same as a finished one.

There is a second fault. Paragraphs are appended after the end of the document. If the caret or a selection's end sits at that end, the insertion carries it along, so the user's place moves without the user doing anything. I will capture anchor and position before each append. If the cursor has moved afterwards, I will put it back and also restore the vertical scroll value, so restoring the cursor does not jump the view. An append can also be re-entered when the window is painted mid-finish, because a timer tick may arrive then. An `appending_` early return covers that.

For edits, I considered keeping the current model, where edits land in the partial note and the modified flag tracks them. That is exactly what loses Undo. Disabling the editor while loading would lose reading as well. So the rule becomes that the first real edit, or anything that asks for the end, takes in the rest first. I will put an event filter on the editor and its viewport that calls `finishLoading` before the editor sees the event. The decision of which events count (a non-move key, a drop, a middle-click paste, Ctrl+End) belongs in a predicate I will put in the editing header. It needs a careful look, since a move-only key must not trigger a full load. The scroll bar reaching its maximum also asks for the end. I check `value > 0` so that a note whose maximum is still 0, or a view sitting at the top, does not finish the load by accident. Commands in the form (cut, paste, delete, select all, colours) should go through a `whole()` accessor that finishes and then returns the editor.

For the long finish, `finishLoading` will loop over appends of `paintNs` each. Once `quietNs` has passed, after each step it updates the caption and calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but keys and clicks wait until the note is whole, so no edit can sneak into a partial note.

For the caption, `caption()` returns the name plus " (loading N%)" while loading. The percentage comes from the loading's progress and is capped at 99, so 100 never shows before the end. `showCaption` calls the new constructor callback only when the shown percentage changes, and once more at `endLoading` with -1 so the bare name comes back. The callback defaults to empty, so existing callers still compile; the form wires it to its caption display. In `load` I also reset both scroll bars to 0. The early return for a file that loaded in one step becomes a branch, so the caption is still announced in that case.

Tests should pin down three things. During a load, the caption matches the loading pattern. The captions reported along the way have strictly increasing percentages, at least three are reported, and the last one is the bare name. Edits of several kinds made mid-load, at paragraph 10 and at the loaded end, with and without a selection, should produce the file plus exactly that edit, leave the caret where the edit put it, and undo all the way back to the file.